The bulk report test that compares each table's pages with a per-table report breaks once there are enough tables that a table lands on a page whose number has a different width. The comparison should ignore the page number completely, so the test checks page content and not page position.

Today PageSignature turns each page item into a line made of its box (left, top, width, height) and leaves out the page number text. The width stays in that line, though. The page number's box, and probably the white box drawn behind it, grow or shrink with the number of digits. The same table printed on page 9 of one report and on page 12 of another therefore gives different signatures. The test only meets this now because about 40 filler tables are being added, so the report's walk reads tables in more than one slice and page numbers reach more digits.

I can't just drop the width from every box, because that would hide real layout differences. My plan is to first collect the top-left corners of the TextItems whose element is QRSysData2, the page number field. Then, for any box that starts at one of those corners, I write "#" in place of its width. That covers the number's own box and any backing box at the same corner. Left, top and height still get compared.